Work that nests inside other work, such as a save that also writes a drawing file, stacks one wait pointer on Qt's override list for each level. Qt is called, and may allocate, on every nested wait. Nested waits should show a single override of the pointer. Returning to the default pointer should clear it, and a pointer change must never make the work it shows fail.

Today `frmKavo::SetScreenPointer` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on every hourglass request. Nested waits therefore push one override each. Going back to the default pointer loops `restoreOverrideCursor` until `overrideCursor()` is null. Each push is a call into Qt that may allocate, and it can throw partway through a save. The default pointer also comes back while a failure unwinds, and a throw there would escape during unwinding. I track whether the wait pointer is already shown in a member `waitShown_` and return early when the request matches it. The Qt calls go in a try/catch that swallows everything, and `waitShown_` is updated only after success. I keep the restore loop as it is, so that overrides pushed by anyone else are still cleared. I could count nesting depth instead, but the pointer only has two states, so a bool is enough. The constructor also sets and restores the wait cursor once, so Qt's first-time setup happens at startup and not inside the first save.

The test should hold two `WaitPointer`s. It pops a single override and checks that the stack is then empty, which proves exactly one push. It puts that override back so the scope can end cleanly, then checks that the pointer is cleared on exit and that a later wait shows it again.